The session list for a client and the unbilled-sessions list show each session's live amount. Today those amounts come from separate follow-up reads after the session rows are loaded. For a practice with years of data this costs extra round trips on pages that are opened all the time. The lists should get each session's amount in the same read as its row, still oldest first. The amount must match exactly what the session detail shows in every case: several extra lines, extras only, unselected extras, and no services at all.

Right now the lists call `selectSessions` and then `fillAmounts`. That runs two more selects, one over main lines and one over additional lines. Each reuses the same condition through a `SELECT s.id` subquery, gathers `PricedLine`s into an `unordered_map` keyed by session id, and then totals them. So every list costs three queries, plus a hash map the size of the result. The benchmark already times `getAll` and `getUnbilledSessions` against bare SQL, and the extra reads are the obvious overhead.

I will replace this with one read. Sessions join profiles for ownership. Then I LEFT JOIN `session_service_main` and `session_service_additional`, restricted to `is_selected = 1` in the join condition and not in WHERE, so sessions without lines still come back. The query orders by `s.date, s.id`. That gives "oldest first", and it keeps all rows of one session next to each other, so I can read the session columns once and sum the lines as they stream past. No map is needed. The main-line columns start right after the session columns, so I need a count of those columns (18) kept next to `kSessionColumns`. The additional-line columns start four later. I am not pushing the summing into SQL, because the totals have to go through the same `PricedLine`/Money code the detail uses, or rounding could drift.

The edge cases come from the join shape. A session with several additional lines repeats its main-line columns on every row, so the main line must be counted only once per session. A session with extras only has NULL main columns, and a session with no services must keep no amount at all rather than zero. An unselected line must never contribute. Beyond the repository, the header declaration changes, the `unordered_map` include goes, and the benchmark is worth updating while I'm there.

The test needs three sessions. The first has a main service at 90 with 20% tax and three extras, one of them unselected; the comment works it out as 140.10. The second has only an extra at 3.333 × 3, which must come out as "10.00". The third has nothing and must give nullopt. The test reads each amount from `getDetail`, then checks that both `getAll` and `getUnbilledSessions` return all three with identical amounts, and that the unbilled list starts with the oldest session.